There is no way to ask the memory block allocator how many blocks are still live. Tests therefore cannot show that a code path hands back every block it took. The allocator should report how many blocks across the whole process are allocated and not yet freed. A test should confirm that this count behaves correctly.

Today the allocator tracks each block only by itself. Lock counts are available per block through MemLockCount, but nothing counts blocks across the process. I want to add a process-wide counter that the public header exposes as MemBlocksInUse. It has to be atomic because blocks can be allocated and freed on any thread. It goes up once in newBlock, after the block is fully built, and down once in MemFree, but only for a non-null handle. Counting at those two points, rather than per mapping or per raw allocation, means a resize does not change the count. This holds even when the resize moves the block into a mapping.

The test should record the count first, since other tests may leave blocks alive, and compare against that baseline. It then allocates one small block with MemAlloc and one large block with MemAllocForOverwrite, which should raise the count by two. Next it reallocates the small block to several megabytes. Since MemReAlloc returns non-null, the count should stay the same. It then sets the fail hook so a MemAlloc returns null, which must not change the count, and clears the hook. Freeing both blocks should return the count exactly to the baseline.